The device key store can store and read the private key, but it cannot delete it. That makes it impossible to undo a half-finished certificate-and-key installation, or to clear a key that should no longer be kept. We need a removal operation for both the Secret Service and file backends. Removing a key that is not there should be harmless. Tests also need a way to make writes and removals fail the way an unavailable store would, while reads keep working.

Today the key store has two operations, key_store_put and key_store_get. Each dispatches on key_store_kind() to either libsecret or a private file at key_file_path(). Device installation is gaining a pending-certificate file and a recovery step. A failed or cut-short install has to put things back, so the store needs a delete. On the Secret Service side I'll take secret_mutex() and call secret_password_clear_sync with the same schema and the same service/account attributes that put uses. A GError becomes a KeyStoreError carrying the message, matching the other secret paths. On the file side, unlink is enough. ENOENT counts as success, which satisfies the "nothing happens when there is none" contract, and any other errno throws with the path.

For tests I need the store to look unavailable without breaking the environment. I'll use a process-wide atomic flag behind a function-local static, so initialization order doesn't matter and toggling it from test threads is fine. A check at the top of put and remove throws the same KeyStoreError an unavailable store would raise. Get is left alone, so tests can confirm the old key is still there afterwards. Tests should pin down that install_device_pair throws KeyStoreError while writes fail and that the earlier certificate and key stay in place. It would also help to check that a removal with no stored key succeeds.